The first-run window test carries its own local helper for finding the next tab stop in the focus chain. Other dialog tests need the same tab-order check. The logic should be shared once so every test checks focus order the same way and copies don't drift apart.

Today the FrameControlsAndCaptions test defines a lambda, nextTabStop, that walks nextInFocusChain from a widget. It skips widgets whose focusPolicy lacks Qt::TabFocus and stops either at the first tab-focusable widget or after coming back around to the start. The test then checks that each widget in the expected order (company name, printer, target list, OK, cancel, language menu) has the next one as its tab stop. Other window tests probably want the same assertion, and copying the lambda into each would let the copies drift.

I'll move the helper into the shared TestSupport namespace with the same behaviour, including the wrap-around guard, which returns the widget itself when no other tab stop exists. Then I'll call TestSupport::nextTabStop here. The shared header needs to be included, and any other test with its own copy should probably switch to it. The existing per-index assertions still pin down the focus order, so no new test is needed.